The partner cabinet's billing page reads the commission rate and the amount paid from old whole-percent fields on the partner account. Commission is now set per station by administrators, in finer steps, and administrators keep the billing records. The page should show the rate in force and the accrued, paid and due totals exactly as the admin side computes them, so partners and administrators see the same figures.

Today `billing` queries `partner_accounts` for `commission_percent` and `paid_rub`, falling back to 10 and 0 when the row is missing. It then walks `partner_accruals`, summing `fee_rub` into `accrued` while building the list, and reports due as accrued minus paid, floored at zero. Those columns are going away: the rate moves to a per-station commission stored in basis points, and accruals record `rate_bp`. The fix could be a rewritten query here, but then the cabinet and the admin billing code would each compute totals separately and could drift. I would rather include `api/admin_billing.h` and take the rate from `commission_in_force`, which `change_status` also uses to charge fees, and the accrued, paid and due totals from `partner_statement`.

The accruals list keeps its query and order; only the running sum goes. The `rate` field now comes from `rate_json` rather than a plain percent integer, so the cabinet front end probably needs a look to confirm it reads the new shape. What a station with no commission row gets, in place of the old default of 10, still needs checking. A test should seed a station at 1200 bp with some accruals. It should then assert that `rate` reflects that rate, that `accruedRub` equals the sum of fees, and that `dueRub` matches the statement.